A record in apuestas.dat whose bet count is neither up to 205 simple lines nor a known multiple code can still pass as a real syndicate. Examples are 507, 513 and negative counts. The card, the check and the lists should all treat such a record as damaged, showing error 9 and no bet lines.

Right now `CalcularFicha` decides whether a record is damaged from sizes it derives. It flags damage only when `NumerosPorLinea` exceeds `Apuesta::kColumnas` or `LineasEnUso` exceeds `Pena::kLineas`. An unknown multiple code such as 507 or 513 therefore slips through as one empty line. A negative count gives no lines and no error. The description branch uses `NumApuestas >= 500`, but 500 never reaches it: its 500 lines exceed `Pena::kLineas` and mark it damaged. Other callers probably repeat these thresholds on their own.

I will classify the record once, from `NumApuestas` alone: simple, multiple (501..506) or damaged. The card, `NumerosPorLinea` and `LineasEnUso` will all read that class, and the last two return 0 for a damaged record. In this header, the comments on `Danada` and `kErrorIndiceFueraDeRango` must say that damaged now means "no syndicate" by that classification, not a derived index overflow. The old test table expects 507 and 513 to give one line without damage, so it has to go. Its replacement should cover the bounds 0 and 205 (simple), 501 and 506 (multiple), and 206, 500, 507 and -5 (damaged), each damaged case with `ErrorLectura` 9 and no lines.